The SQL-to-C kernels and the to-SQL converters handle text that arrives in different encodings, but the text parsers read one byte per character. Wide-encoded text, such as UTF-16 or UTF-32, cannot be parsed as a literal. ASCII results also cannot be written back in the caller's encoding. Both directions should work across encodings, and text with characters that cannot form a literal should be rejected cleanly.

The shared conversion header currently offers only numeric helpers, such as ConvertDoubleToSLong, which take a WarningListener. Nothing in it bridges between encoded text and the byte-per-character form the parsers expect. I am adding two shared steps here so every kernel does this the same way instead of open-coding it. ReencodeSourceText narrows each whole code unit of the source to its ASCII byte in a NarrowCharBuffer. Single-byte encodings and UTF-8 pass through byte for byte. A trailing partial unit is dropped. If a wider unit holds a character above U+00FF, the function returns false and leaves the output empty, because that text cannot be a literal. StoreAsciiText goes the other way. It writes each ASCII character as one code unit of the target SqlData's encoding and can add a zero terminator. The converted length excludes the terminator, and the full length counts every byte written. It returns true, with nothing written, when the holder cannot grow.

The header needs EncodingType, plus forward declarations of NarrowCharBuffer and SqlData. The implementation and the callers still need work. Tests should cover a UTF-16 input with an odd byte count, a character above U+00FF, UTF-8 passthrough, the two lengths with and without the terminator, and a holder that cannot grow.